The main window's dark style-sheet background does not show in the margins around the content and lower rows; the default palette colour shows through instead. The whole window should show one uniform sheet background, and a test should lock this in.

The constructor applies windowStyleSheet() to Widget. But a plain QWidget subclass does not paint a style-sheet background on its own. So wherever no child covers the window, such as the 20-pixel side margins of the content row and the area of the lower row, Qt probably fills from the palette rather than the sheet. I will give Widget a paintEvent that builds a QStyleOption with initFrom(this) and draws QStyle::PE_Widget, the same way Qt draws a styled widget.

Qt would otherwise fill the window with the palette colour first, so I also set WA_OpaquePaintEvent. That way the background is painted once. The content row and the lower row are plain QWidgets, so I pass them to showParentBackground from the stylesheet-update helper, which probably keeps the window's background visible through them. What that helper does exactly still needs a look. The existing startup test should grab the window and check two pixels: one at x 5, 20 pixels below the topBar's bottom edge, and one 5 pixels above the bottom. Both should read 0x202020, the colour the test expects from the sheet.